The page manager's ShowCurrentPage does two unrelated jobs. It prepares the masters and starts the current page, and it also publishes CBK_PageName, CBK_Error and CBK_AppFileName into the variable store and into bound text objects. Because of that, callers have to hand it a variable store, a bound-object finder and the program file name just to show a page. Its tests also have to build fake bound objects to check page switching. Page showing should depend only on the pages. Publishing the page variables should sit with the other system-variable publishing, where it can be tested on its own.

Today ShowCurrentPage(VariableStore&, BoundTextObjectFinder*, appFileName) prepares the master page and layer once, guarded by objectsPrepared_, and starts the current page through the owner. It then calls PublishSystemVariable three times. CBK_PageName is the current page's name, or empty when there is no current page. CBK_Error is re-read from the store, and its bound text is std::to_string(TruncateToInt32(error)). CBK_AppFileName is the program file. So the page manager pulls in NumberText, SystemVariables and VariableStore, and its header forward-declares BoundTextObjectFinder and VariableStore, all only for this tail.

I'll move that tail as-is into a free function next to PublishSystemVariable. It takes the store, the finder, the page name and the app file name, and it keeps the same order and the same truncation for the error text. ShowCurrentPage then takes no arguments, and the header comment says that publishing and the enter script belong to the caller. I could have had the owner publish through a new hook, but the owner interface is about windows, and a free function is simpler to test. Every caller of ShowCurrentPage probably has to change to call the new function with the current page's name, empty when there is none, so those call sites need a look. The now-unused includes and forward declarations go away.

The page manager test no longer needs TextObject, Finder or the map include. It should check that the first ShowCurrentPage logs "prepare" then "start:One", and that after GoToPage(kNext) only "start:Two" appears. That second check shows the masters are prepared once. The new system-variable test should check that a negative error like -3.7 stays -3.7 in the store but shows as "-3" in its bound object, and that the page name and file name reach both the store and the bound objects.